When a GDI comment carries a command record, the handlers only ever receive its rectangle after it has been mapped: top and bottom negated under a y flip, and, for logical codes, both corners transformed into output coordinates. Some records use the rectangle's first value to carry flags rather than a coordinate, and those flags come out distorted by the mapping. Handlers need to be able to read the record's rectangle exactly as stored, alongside the mapped one they already get.

Right now GdiComment reads the four int32 values at p + 8 through p + 20 into a local RECTL. It negates top and bottom when dcStack.yFlip is set. When code is below kLogicalRectLimit, it replaces both corners with their TransformPoint results. Only that mapped local reaches the handling that follows, so the raw values are lost once mapping is done. If a record packs flags into the first value (left), TransformPoint folds in the device matrix and rounding, and any bit pattern is gone. The y flip only touches top and bottom, so under a pure flip left survives. Under the transform it does not.

I'll keep the stored rectangle in a device member, commandRecordRect, written on every record before dispatch. Handlers that need flags can read it, and the mapped rect stays the same for everyone else. I'm also moving the mapping into a member, CommandRectangle(stored, logical), so any hook that needs the mapped form from the stored one gets the same mapping in one place. That means no duplicated flip-and-transform code. The alternative is to pass the raw rectangle as an extra argument to each hook, but that touches every handler signature, and only some records need it.

The member is overwritten on every record. It is reset only by the next record, so handlers should read it only while their own record is being handled. The member and method also need declaring in the class header. Which handlers should switch to the stored rectangle for their flags still needs a look.

A test should run a logical-code record under a non-identity matrix with yFlip set. It should check that the member holds the bytes verbatim while the handler's rect is still negated and transformed. It should also check that a code at or above kLogicalRectLimit only gets the flip.